Drawing a sample from the kernel density list runs on a single thread, and it cannot simply be spread over threads. All random numbers come from one shared global generator, so a parallel draw would not be reproducible: the same seed would give different samples on different thread counts. A seeded sample should be identical on any number of threads.

Right now GlobalRan() is one clock-seeded generator shared by the whole process. DrawSample draws each set in order from it, so set k's numbers depend on every draw before it. Splitting that loop across threads would make the output depend on scheduling, and the threads would also contend on one engine. The draw code calls GlobalRan() deep inside, through Normal and FillNormal. I would rather not thread a generator through every signature, so each thread gets a way to redirect GlobalRan() to its own generator. That is a thread-local override that an RAII scope sets and restores, and nesting has to keep working. For reproducibility, each set k is seeded from a seed that depends only on a family value and the index. The family is drawn once from GlobalRan through a new Word() that returns 64 raw bits. The index is mixed with a SplitMix64-style finaliser, so neighbouring indices give unrelated streams.

The sampler then reseeds a per-block generator for each set, and progress is reported on the calling thread. The kernel product also needs per-thread scratch space. The tests should check that a seeded sample is bit-identical with 1, 3 and 4 threads. The existing same-seed test has to rebuild set 0's draw from stream 0 of the family inside a scope.